Checking a batch against the print history for changed products makes a full copy of every product's card values before the comparison can run. That happens both when unchanged products are dropped and when they are only counted. The copy only feeds the lookup and is thrown away afterwards. For large batches this wastes memory and time. The history check should read the card values straight from the batch, with the same results as now.

Today `ValuesOf` copies each `BatchProduct`'s `values` into a fresh `std::vector<CardValues>` so it can be passed to `PrintHistory::ChangedCards`, which takes a `std::span<const CardValues>`. The span needs contiguous `CardValues`, but the batch keeps them inside `BatchProduct` records. Every string field of every card is therefore duplicated just to make the call. Both `KeepChangedProducts` and `CountChangedProducts` pay this cost, and each also builds its own `PrintHistory`. I want the history to reach into the batch by position. So `PrintHistory` gets a second `ChangedCards` overload that takes a count and a `std::function` returning `const CardValues&` for an index. `ByProductId` then walks that accessor instead of a span. Replacing the span overload outright would make span callers wrap their data in a lambda, so I keep both. A local helper, `ChangesOf`, builds the history and calls the overload with a lambda capturing the batch by reference. The reference it returns stays valid because the batch is not changed until `KeepProducts` runs, after the changes are computed.

Construction of `PrintHistory` stays inside the `try` via `ChangesOf`, so a `HistoryUnavailable` thrown there is still caught as before. The span overload's body probably should forward to the new one so the logic lives in one place. That still needs a look. Tests should check that positions and the summary are unchanged for the same batch: empty batches, unchanged products, never-printed products, and the history-unavailable path returning `nullopt`.